The UTF-8/UTF-16 conversion helpers used across the codebase no longer belong in a text-specific namespace. They are shared utilities and are moving under the common namespace. Related reorganisation also affects other areas, such as the host option parsing and the container classes. The config tests still call the conversions through the old text namespace, so they stop compiling once the helpers have moved. The tests should call the helpers at their new location and keep checking exactly what they check today: the temp directory's lifecycle, its permissions and prefix, scrambled values, and concurrent reads during reloads.

Today the config tests turn UTF-16 strings into UTF-8 in several places, and every one of those calls goes through holm::text::utf16ToUtf8. The temp-directory test passes the UTF-8 form of the first and second directories to fs::is_directory, fs::status and fs::exists, and also streams it into a failure message after the rfind prefix check. The system-temp test streams the directory the same way. The scramble test splices the scrambled value, and a ten-character substring of it, into the INI text it writes. The threaded reload test prints an unexpected name through ADD_FAILURE. None of these calls depends on the namespace beyond finding the function.

The need comes from the conversions moving into holm::common. Judging by the other test suites, the helpers now live there: the log and SQLite tests make the same switch for both utf16ToUtf8 and utf8ToUtf16, and the text-file test makes it for utf8ToUtf16. If the function is no longer declared in holm::text, these call sites fail to build. I should probably confirm whether a forwarding alias is left behind. Even if one is, relying on it would leave the tests inconsistent with the rest of the suite.

I could add a file-level using-declaration, as the text-file test does for CStringListImpl and CTxtFileImpl, or a namespace alias. That would shrink the edit, but it hides where the helper comes from. The existing style here spells out fully qualified holm::test:: and holm::services:: names. So I'll write holm::common::utf16ToUtf8 at each call. The edit stays mechanical, and each line keeps its meaning. I need to check that the longer name doesn't push any line past the formatter's width. In the SQLite test the same rename forced a wrap, so the concatenation in the scramble test and the ADD_FAILURE line are the ones to watch.

Nothing about behaviour should change. The conversion itself is presumably identical, so the assertions keep their meaning. That covers the owner_all permission mask, the absence of the old directory after a reload moves its base, the prefix match against the new base followed by a slash, and the 80-character scrambled length. I'll check whether this file includes a header that is itself being renamed along with the namespace. If the include still names an old text header, it needs the same update or the declaration won't be visible. I'll also search the rest of the file for holm::text usages beyond the ones I know of, including any utf8ToUtf16 calls, so nothing is left referring to the old namespace.

No new test is needed, because the existing ones already exercise the conversion paths. What matters is that the suite compiles against the relocated helpers and still passes unchanged. In particular the scramble round trip still decodes its stored text, and the many-threads test still reports zero unexpected reads.